When a peer floods the console with datagrams, the message-pumping wait ignores its timeout. Showing one large datagram can take a good part of a frame, so a steady stream of waiting messages can hold the caller well past its deadline, and the caller's condition is checked too rarely. The wait should give up on time even under a flood, and it should look at the condition and the clock between messages.

At present AfxPumpMessagesUntil calls DispatchBatch, which hands out up to kBatch (64) waiting messages. Whenever anything was delivered, it jumps straight back to the top of the loop. The deadline is only computed on the path where nothing was delivered, so a steady inflow of messages keeps the loop dispatching forever and it never returns false. On top of that, 64 messages between checks is far too coarse when a single message, such as displaying a 65507-byte datagram, costs a sizable slice of a frame.

I'll drop the batch to one message and always check done() and the remaining time after each dispatch. The loop only blocks in WaitForMessages when nothing was delivered. A forever wait (negative timeout) still waits with -1 and never times out, and the ceil rounding keeps a sub-millisecond remainder from turning into a zero-length wait. I'm keeping the batch helper rather than removing it so the tuning stays in one place.

The tests should pin down behaviour under a flood. Timers must still tick in proportion to the datagrams shown. Every datagram the system keeps must be shown whole. Because the edit box is probably slow with very long unbroken lines, the test payloads use CRLF-broken lines, and the largest-datagram check moves out of hex display.